The fixed-texts header is meant to hold all of the desktop helpers' literal texts in one place, but it doesn't. The single-instance check's rules still live elsewhere: the options that switch it off, the environment switch that allows several copies, the fallback application key, and how a window title becomes a key. So do the per-user file locations for the runtime log and the lock file. Changing any of them means hunting through code and keeping the launcher's option list matched by hand. The desktop helpers' contained failures, such as an icon folder that cannot be listed, should also be traced under one shared category.

Today the header holds the text-cleaner patterns, the title credit marker, style sheets, icon names and a few property names. For the single-instance channel it only says that the server name and message are in vyr/instance_name.hpp. Everything else the check depends on is probably written inline where it is used, and so are the runtime log's and lock file's folders and names. I want these in the header as named constants. That keeps the pointer to instance_name.hpp, since that file owns the server name and message.

The per-user folders are the part with a real design choice. I could store a finished path string, but the base folder depends on whether an environment variable is set and non-empty. The fallback also needs "~" expanded the way the runtime does it. So I describe each folder as three pieces in a small UserFolder struct: the variable, the fallback and the folder name. The binding joins and expands them with the runtime's own path functions. The two folders share LOCALAPPDATA but fall back differently, "~" for the log and "~/.config" for the locks, which is another reason to keep them as separate values. The key rules follow the same thinking. The version-word pattern and the non-key-character pattern are written for the runtime's `re`, not for C++ regex, so the backslashes are doubled and the \b boundaries are left for `re` to read.

Several edge cases need care. The skip options are matched against each whole argument, not as prefixes. The allow-multi variable counts only when it equals "1". An empty base variable has to fall back just like a missing one. The em dash separator is written as "\u2014" in a narrow literal. The header promises UTF-8, so the build probably needs a UTF-8 execution charset, and I should check the compiler flags. Title separators are tried in order: the em dash first, then " - ".

Beyond the header, several other places need updating. Whatever currently spells these values must read the constants instead. The runtime log header's comment should point to kRuntimeLogFolder and kRuntimeLogFile. The icon loading should report a failed folder listing, or an icon file with no image, under kTraceCategory. I also need to check that the launcher's own option list still matches kSkipFlags. Tests should pin down how the key is derived. That covers cutting a title at each separator, stripping words like "v1.2", turning other characters into "_", and falling back to VYR_APP. They should also pin down the lock file name vyr_single_<key>.lock and how the base folder is chosen when the variable is set, empty or missing.